When a batch commit fails because the connection was lost, the order walk always treats the batch as rolled back. The server may in fact have made the commit and only its answer was lost. Restores and deletions then misreport which orders are in the database. The walk should find out whether the batch was made. When that cannot be known, callers need to be told the batch is in doubt.

Today both Commit and the failure path in Run call batch_.Commit() and, on any exception, tell the steps Dropped(). That is right when the server answered, because it rolled the batch back. With the connection lost, though, the commit may have gone through. I'll put both paths through one private helper, CommitOpenBatch. It watches the connection and separates a lost connection from a server refusal. Only in the lost case does it ask the steps to look, over the new connection, whether the batch's orders are as the batch left them. The helper hands the failure back so that Commit can rethrow it, while Run raises its own failure instead.

The steps know what the batch did, so the check belongs on the interface. For a restore it is "all numbers present", and for a deletion it is "none left". CommitMadeAfterAll defaults to false and CommitInDoubt defaults to Dropped(), so existing steps keep the current behaviour. If the check itself raises, CommitInDoubt is called. Tests should cover four cases: a refusal still drops the batch; a lost commit found made reports Committed and still rethrows; one found not made drops it; and a failing lookup lands in doubt.